When changing the ABC interval on an M7310 fails, the message says only that the change failed and whether the EEPROM was left unlocked. It does not say whether part of the write already reached the unit, or whether the failure was lost communication. Users need to know what the unit now holds, in the same wording the other M7310 forms use.

Today btnChangeInterval_Click in frmM7310ABC writes the period through m_sens.AdressLevel()->setValue and catches VbError. It then shows kChangeFailed passed through WithLockState together with m_sens.EEPROMLeftUnlocked(). That text cannot tell "nothing was written" apart from "some words were accepted, or went unanswered, before the failure". It also cannot tell a refused change apart from a line fault. The other M7310 forms (logger, sensor config, chart) are moving to a shared helper, so this form should match them rather than keep its own message.

I will take a WriteCount snapshot with VerifiedWrite::WritesSoFar(m_sens) before the try. This has to happen before the early throw when m_baseAddress < 0, so that case simply reports no writes. In the catch I will keep the exception as e and build the message with VerifiedWrite::FailedChangeText, passing the snapshot, kChangeFailed and VerifiedWrite::LostOnTheLine(e). The lock-state wording probably moves inside that helper, which still needs a check. I need to include VerifiedWrite.h. A test should pin down three cases: a failure before any write reports nothing reached; a failure after an accepted write says so; and a not-acknowledged or no-reply error is flagged as lost on the line.